The download window's test against the loopback FTP server is hard to read and uneven. Every test repeats the same bookkeeping, checking that the scripted prompter saw no unexpected box and has no expected box left, but some tests forget part of it. Starting the server takes long option lists and separate fill-and-start steps. Some cases are missing or only half-checked: nothing covers agreeing to overwrite a file whose listed size turns out wrong, and a rejected password does not have its status text checked. I want a shorter test that checks the prompter the same way every time and covers these cases.

Today each test in TstFtpWindow ends by asserting that problems() is empty, and some also compare m_prompter.pending() to 0. downloadAllNew checks problems but never pending, and so does connectFailures. The fixture builds both servers in initTestCase: addFiles with a file list, then start with a long list of QStringLiteral options. Helpers such as connectTo, select and waitForCommand are defined away from the class. Most of the length is ceremony, and the checks that matter are easy to miss.

I'll move the prompter check into cleanup. There it runs after every test and every data row: problems must be empty and nothing may be pending. The per-test copies then go. FtpPeer is changing alongside to take its files and options in the constructor and start the server there, with error() empty when it runs. So m_peer and m_slow can be built in place as class members, and initTestCase only has to check that both errors are empty. The peer's resetCsvFiles empties csv_file/ and can seed names with content. That replaces the remove loop in init and the putCsvFile calls, and the default "kept" content fits what downloadAllNew already compares against. The password now follows "tv" directly after --user, and writeLinkFile loses its scheme parameter. The helper script probably needs to accept that form, and I still need to look at it.

connectTo currently requires isConnected() after the wait. That keeps it from serving the failure rows, so connectFailures writes the link file and waits by hand. I'll have connectTo return only whether the command finished. I'll also create the spy before writing the link file, so a fast finish is never missed. The test renamed connectOutcomes can then use connectTo for every row. The separate connected column is redundant, because the window stays connected exactly when no message box is expected, so I derive it from the message. Status was skipped when empty. Now it is checked with startsWith, which lets the wrong-password row require the status to begin with "Access denied" without pinning the server's full reply. The check that the secret never shows in the status stays.

downloadOne currently leaves the file unchecked when `after` is empty. I'll have csvFile return "<missing>" for an absent file and compare it on every row, alongside the csvFiles listing. The new row pins down the case I care most about: LIE.csv already present, the user answers Yes to overwriting, the listed size does not match, and the window must report "File Size mismatched" with the old bytes still in place. The old content has an embedded NUL, so a byte-for-byte compare also catches truncation. I'll fold the upper-case check into the new-file row. I'll drop the directory row and the link file row that is not numbers. I'll also trim checks in connectListsAndNavigates that add little: the Name header, the null-icon check, the exact A1 size, and the path after cdToParent. The row count of 5 after going back up still covers the return.

In cancelEndsASlowDownload I'll reset m_slow's csv folder too, because init only resets m_peer's. I'll also fold the visibility check into the QTRY wait, so a progress dialog that appears a moment late does not fail the test. I'll stop setting a transfer timeout explicitly. I still need to confirm that the window's default is long enough for the throttled 40000-byte file, which has to stay in flight until the cancel.

What the suite must pin down: no stray or leftover box in any test; a wrong password leaves the window disconnected with an empty list and a status starting with "Access denied"; declining an overwrite, or a size mismatch after accepting one, keeps the old file exactly; and cancel ends with no file in csv_file/ and the progress hidden.